On a network mount, a waiter for the swap lock can take a live holder's lock for stale and break it. This happens when the file server stops answering for a while. Today a failed look at the lock file is read as "the file is gone". Time spent blind also counts toward staleness: a slow look, or a long gap since the last look because the waiter itself stalled. After an outage, a lock can look as if it had stood unchanged for its whole bound when nobody could actually see it. Only time the waiter really watched should count, and a look that failed should not count as absence.

Today LockAge::Look asks Env::Signature for the lock file and treats a false result as "not there". It restarts the count only when presence or signature changes, and returns nowNanos minus since_. Env::Signature gives no reason when it fails, so a server outage (EIO, dropped connection) looks like a freed lock. The age is also measured against the time the look began. A look that hangs for seconds, or a waiter that did not look for a long stretch, still adds that time to the age, so after an outage the lock can seem to have stood unchanged past the waiter's bound. The holder could not have renewed or released anything in that time either.

I want Signature's contract to say what errno means on false. ENOENT, ENOTDIR or EISDIR mean no regular file stands there; anything else means the file system could not tell. Look clears errno first and tells a failed look apart from an absent file. It measures from when the look ended, not when it began. I add a kBlindNanos bound of one second. A failed look, a look taking longer than that, or a gap longer than that since the previous look restarts the count. lastLook_ is a new member holding when the last look ended, set at construction and by Restart. On a failed look I keep seen_ and there_ as they were, because nothing was learned about the file. The alternative of simply lengthening the bound would still let a long enough outage pass as staleness, so I prefer counting only watched time.

Other code has to keep errno honest. The case-resolving path helper must restore errno after its own search calls. The swap taker should probably tell outages and a vanished folder apart from refusals. Tests should pin down that a lock hidden by an outage for some seconds is waited out and then taken normally, not broken.